The logic that resolves a run's settings (explicit choice over the document's options line over the user defaults in the shared Orvanel settings store) lives inside the command-line tool. It is tied to the CLI's run options and treats the number format as a bare integer. Other front ends, such as the desktop application, cannot reuse it. I want this logic shared by every front end, with the number format typed instead of a magic 0/1/2. The existing tests for user defaults must keep pinning the same precedence and defaults.

Right now the user-defaults code sits in the cli directory under orv::cli. Its resolveSettings takes a RunOptions, which carries optional int format, places and degrees, and DocSettings.format is a plain int where 0 is sci, 1 eng and 2 fix. Because the function is shaped around the CLI's option struct, no other front end can call it without pulling in CLI types. I'm moving the code to frontend under namespace orv. I'm also giving it a small struct of explicit choices, SettingChoices, with optional NumberFormat, places and degrees, so it no longer needs RunOptions. RunOptions then just embeds that struct. I prefer this to having other front ends build a fake RunOptions, and to moving RunOptions itself.

In this test file that means a few things. The include becomes frontend/user_defaults.h. I'm trimming the header to lang/addons.h and lang/host.h, so it no longer drags in packages/registry.h, and the test includes that itself for the enabledFunctions cases. DocSettings.format is now a NumberFormat, so aggregate initialisers use NumberFormat::kSci and kEng, and direct checks compare against kEng. The expectSettings helper keeps its int parameter and casts the field, so existing calls like 0, 1 and 2 stay readable. This relies on kSci, kEng and kFix keeping the values 0, 1 and 2, which the conversions in readUserDefaults and documentSettings also assume. The test stays in orv::cli for now. Names in orv still resolve from there, so nothing else has to move.

The tests should keep pinning the precedence. With nothing given, the document wins over the user defaults, or the user defaults apply when there is no document. A single given field overrides only that field. All fields given override everything. They should also check that a stored document with out-of-range settings still maps to the expected format.